When another user changes a payment while I edit it, saving is refused. The form only lists what differs, and saving again overwrites their changes with mine. It should combine both edits field by field, ask me only about fields we both changed, and let a second save write that merged payment.

Today PaymentForm::changedMeanwhile takes the stored row's version and shows a dialog of fields where typed and stored differ. Saving again then writes exactly what was typed, so the other user's edits to fields I never touched are lost. Telling those apart needs a third value: what the form held when it was read or last saved. So I keep an m_base PaymentRecord, reset it in openNew, set it in openEdit and after a successful write. I mirror what ContractForm does, using ChangedMeanwhileDialog::merge with PaymentStore::formFields().

To fill the base from the boxes I split readForm(), which returns nullopt after its warning, out of write(), and showPayment(), which fills the boxes from a record, out of openEdit(). In openEdit the base is read back from the form, falling back to the record, because the money boxes may round what they show. Reading the raw record would make that rounding look like a user change. After the merge I show the merged payment, take e.current().version and set the base to e.current(). A test should check three things: a field only the other user changed survives the second save, a field only I changed wins, and a field we both changed asks me to choose.